Reading "Log.txt" at start-up costs more than it should. Every line goes through the byte-by-byte UTF-8 conversion, even though most lines of a tape are plain ASCII and need no conversion at all. The log should load faster, with exactly the same lines as today.

Today ParseLog scans each line up to the next '\r' or '\n'. It emplaces an empty string, reserves the line's length, and calls AppendUtf8 on the raw bytes. For ASCII the conversion probably copies byte by byte. For bytes of 0x80 and up, the output grows, because Windows-1251 characters become two- or three-byte UTF-8, so the reserve is too small anyway. I can OR every byte into an accumulator during the scan I already do to find the line end. If the result is below 0x80, the line is pure ASCII and I construct the string straight from the string_view: one copy, no per-byte work. Otherwise I keep the AppendUtf8 path and reserve twice the raw size.

Empty lines give bits 0 and take the ASCII path, which is fine. The line-ending handling and the break at end stay as they are. A fuzz target should pin this down: parse, serialize and reparse give the same lines; the serialized form is stable; the Windows-1251 round trip keeps every byte. Mixed ASCII and high-byte lines in one input must come out the same as before.